When Qt's own command-line options come before the user's arguments, for example "-platform offscreen a.ged b.ged", the program should still reject wrong usage with status 2. It should print the same "quilvane: …" error it prints without those options. Qt options are meant for Qt and should not be judged as program arguments. The test should check this case and should check the error texts literally.

The current test loops over two argument lists, "--bunt" and two file names, and runs the program with each one. It expects status 2, empty stdout, and stderr that starts with "quilvane: " followed by whatever ParseStartArguments returns for the same list. That comparison is circular. If the parser and the program agree on a wrong message, or if the program parses a different list than the test hands to ParseStartArguments, the test still passes. It also says nothing about what happens when Qt options such as "-platform offscreen" come first. Qt probably takes those before our parser sees anything. If the parser were given the raw list instead, it might report an unknown option rather than the two-files error.

So I am switching the loop to a small table of cases, each holding its arguments and a fixed expected message. "--bunt" gives "unbekannte Option: --bunt". Two files give "nur eine DATEI kann geöffnet werden". I am adding "-platform offscreen a.ged b.ged", which must give the two-files message and must not complain about -platform. With literal texts the test pins down what users actually see, and it no longer depends on ParseStartArguments. I still need to check that the startup code actually runs the parser on the arguments left over after QApplication has consumed its own options.